The function that builds CIM date-time text from a broken-down local time, its microseconds and its UTC offset has the same name as the function that turns CIM text into a readable date. The two do opposite jobs. The builder should get its own name so that callers and tests cannot mix them up.

Today formatCimDateTime(const std::tm&, long, long) takes a broken-down local time, its microseconds and its offset in minutes and returns CIM text. It returns nothing when the year falls outside 0 to 9999, when the microseconds fall outside 0 to 999999, or when the size of the offset is above 999. Another formatCimDateTime takes UTF-16 CIM text and a length and returns a readable date. The argument types differ, so overload resolution still keeps them apart. But one name for opposite directions makes calls and test names misleading. I rename the builder to composeCimDateTime and leave its behaviour untouched. I don't rename the reader instead, because its name already fits what it does.

The header declaration and its comment change. The call inside localCimDateTime, which passes local.tm_gmtoff / 60, changes too. I still need to search for any other callers. The OffsetInMinutesWithSign test keeps its expectations under the new name. An offset of 60 gives "+060", -345 gives "-345" and 0 gives "+000". An offset of 1000 gives nullopt. These cases pin down that the sign and the three-digit bound survive the rename.